The source layout is inconsistent. Some declarations wrap at a narrow width while others run long, trailing comments are padded by different amounts, and includes are not sorted. We want one consistent style with a wider line limit, applied across the sources, so that diffs stay free of layout noise.

In this header the declarations of SkipBlockFrames and the Transfer constructor wrap their parameter lists onto a second line, aligned under the opening parenthesis. With the wider limit now used across the project, each fits on one line, so I join them. Nothing about the signatures changes: the parameter types, their order and the return type all stay the same. Other places get the same treatment. The SkipBlockFrames definition and its call in HandleReply are joined. Trailing comments drop to a single space, or to the padding that lines them up with the comment on the next line. An include list is put in alphabetical order.

There is no behaviour to test, because nothing outside whitespace and include order changes. The check is that the build still compiles cleanly and the existing tests still pass. It would also help to run the formatter in check mode afterwards, to confirm that it reports no further changes.